The scripted dialogs can be driven with typing, clicking and checking, and they can print a summary through Show, but a script or test cannot ask one control for its state. There is no way to read ChainDialog's Text1 text or NList's lines and ticks. We want each dialog to answer a per-control state query so scripts can check results precisely.

Today ChainDialog handles Check on NList, and ListControl rejects any name other than "NList". Show returns name/value pairs for display. Nothing returns structured data for a single control. The other dialogs (BunWindow, PlanChange, PlanWindow, SelectPlan) are getting a const State method that returns a ControlState, so ChainDialog needs the same method to fit whatever common interface the shared dialog model probably declares. The throw in ListControl also changes from editing::ControlError to plain ControlError, matching those files. The namespace move needs a look so the name still resolves here.

For ChainDialog, Text1 fills Text, and NList copies Lines and Ticked. I don't throw on an unknown name. An empty state mirrors the other dialogs and keeps queries side-effect free. I don't route through ListControl, because Text1 is a valid query target. Tests should confirm that after Check on a line, Ticked reflects it, and that Text1 returns the typed text.